When a client's exam for a given day is uploaded again, there is a short moment in which that day's folder does not exist. A download of one of its files during that moment fails instead of returning a file. Replacing an exam should be invisible to readers: every fetch made while a day is being re-sent should get either the earlier file or the new one, complete, and never a miss. Failed replacements, including ones that fail at the database commit, must still leave the earlier exam in place.

Today storeExam extracts the archive into a staging folder and then takes the mutex. If the day's folder already exists, it renames target into a second temp folder (the "old-" TempPath, as its "x" child), then renames staging onto target. Between those two renames, target is missing. A concurrent getUserFile lands in that gap and probably gets a not-found. The mutex does not help, because downloads read the file system directly. On a failed commit, the current code removes target and renames the parked folder back, which leaves the same kind of gap.

The fix is to swap the two folders in one step. On Linux, renameat2 with RENAME_EXCHANGE does exactly that: staging and target trade names atomically. The old exam's files end up under the staging path. That has a convenient effect. staging is declared before the lock_guard, so its TempPath destructor runs after the lock is released. It then deletes the old files with no extra bookkeeping, and the separate "previous" TempPath can go away. Some file systems reject the flag with EINVAL, and some kernels lack the call and return ENOSYS. For those cases I fall back to three plain renames through an "-aside" sibling and restore a on a mid-way failure. That fallback still has the gap, but only where nothing better exists. Any other errno is a real failure and is reported.

Rollback becomes symmetric. If tx.commit throws after an exchange, exchanging again puts the old exam back at target and the new files back in staging. If there was no earlier folder, target is renamed back to staging. In both cases staging is still owned and gets cleaned up. So staging.release() must move after the commit and happen only when there was no earlier folder, since in that case the new files now live at target and the staging path is empty. When there was an earlier folder, staging holds the old files and must not be released. The failure message becomes a single "cannot store the exam files" for both cases.

A test should upload one version of a day, then re-upload two alternating versions many times on another thread while fetching the file in a loop. It should check that every upload returns 200, that every fetch returns 200 with a body equal to one of the two versions, and that at least one fetch happened. The benchmark's upload bodies can be prebuilt per exam day so that replacement is exercised under load cheaply.